Pressing Escape to interrupt a long search only works where the X11 keyboard state can be queried. On other platforms, such as Wayland, the press is never noticed and the search cannot be cancelled. Escape should interrupt the search on every platform, and a later search should still run normally.

Today escapeKeyDown asks X11 through XQueryKeymap whether Escape is held at that moment. Without an X11 display it simply returns false. So on any platform that won't tell the key state, a long search never sees the user's Escape. Even on X11, a short press that falls between two polls is missed. The key press already arrives as an ordinary Qt key event, though; it just sits in the queue while the search runs. I'll rename the call to escapePressed. It will process pending events with an application-wide filter that records an Escape KeyPress. The filter swallows other input, overrides shortcuts, and refuses spontaneous window closes, so nothing re-enters the running action. The X11 query stays as a fallback behind a separate keyboard helper for a held key.

The test has to run without any key state source. It posts an Escape KeyPress to the window's windowHandle before searching "かいぎしつ". It then checks that the status reports the interruption and that RichEdit1 is empty. Finally it searches again and expects the full kaigishitsu result, which shows the press was consumed rather than left pending to abort the next search.